The dense condition check and the sparse condition check each carry their own copy of Hager's estimate of the inverse's 1-norm, including Higham's alternating vector. Along with it go a duplicated round limit and a duplicated 1-norm helper. The two copies differ only in how they solve with the factors. If one copy is fixed or tuned and the other is missed, the two checks drift apart. I want a single implementation of the estimate that both checks share, with the results of each check unchanged.

Right now `ConditionOf` factors the dense matrix and then runs the estimator inline. It starts from x = 1/n and runs up to `kEstimatorRounds` rounds. Each round solves with A, takes the sign vector, solves with A^T, and moves x to the unit vector at the argmax until the usual stopping test holds. It finishes with the alternating b vector and keeps the larger of the two estimates. `SparseCondition` repeats the same loop almost word for word over `lu.Solve`, which returns bool. It also keeps its own `kEstimatorRounds` and `Norm1`. The only real difference is the solve. The dense `SolveFactored` cannot fail, while the sparse solve can, and a failed sparse solve returns infinity.

I will pull the estimator out of the anonymous namespace into a public `InverseNormEstimate(n, solve)` and declare it in the header, which then needs `<functional>`. The solve is passed as a std::function taking the vector and a transpose flag and returning bool. Any failure gives kInfinity, which keeps the sparse behaviour. The dense caller wraps `SolveFactored` and always returns true. A template would avoid the std::function overhead, but it would put the body in the header. The estimator makes only a few solves per call, so the indirection costs nothing that matters. Each caller still multiplies by its own norm and maps non-finite results to infinity. The sparse file drops its copies of the constant and `Norm1` and probably now relies on the shared definitions through the header.

Tests should pin that dense and sparse condition values are identical to before on a few matrices, including n = 1, where the b-vector formula avoids dividing by n-1. They should also check that a sparse solve failure still yields infinity.